The report code keeps its own private copies of the time conversion constants: seconds per hour, seconds per minute, and milliseconds per second. The statistics and chart code do the same. When one number is defined in several places, those copies can drift apart, and a reader has to check each one. The report's duration text and its sample times should take these units from the single shared definition the rest of the project uses. What they produce should not change.

Today this file declares three constants in its anonymous namespace: kSecondsPerHour, kSecondsPerMinute and kMsPerSecond. SelectedSamples uses kMsPerSecond to turn the source's millisecond times into the seconds stored in each MeasuredSample. ReportDuration uses the other two to split a seconds count into hours, zero-padded minutes and zero-padded seconds. The measurement statistics and the chart source code carry their own copies of the same numbers, so I am moving all of them onto the TimeUnits values from shell/TimeUnits.h. This file needs that include, and its local copies go away. kDecimals and kBoundScale are specific to the report, so they stay where they are.

The arithmetic does not change, only where the names come from. Division and modulo behave exactly as before as long as the shared constants hold the same values and remain qint64. I should check that in the header, because a narrower type could change how a large seconds count or millisecond time is computed. A tempting shortcut would be to keep the local names as aliases of the shared ones, but that keeps a second spelling of each constant alive, so I qualify every use with TimeUnits directly. A test should still pin down ReportDuration: 0 gives "0:00:00", a value just under an hour gives zero hours with padded minutes and seconds, and a multi-hour value keeps hours unpadded. Sample times converted from milliseconds should still drop sub-second parts.